A nickname of any size seems to be read fully as text (decoded and checked for look-alikes) before it is turned down, so one huge nickname can cost a lot of work. Nicknames longer than 4 KiB should be refused as not valid without being read as text. Nicknames up to that size should still get the usual length message.

checkNickname takes a string and fills in a problem message. For an over-long name it probably gives one starting "Smeknamnet ska ha", which reads like the length rule. As I understand it, that rule only runs after the bytes have been decoded and looked at as characters, perhaps along with the look-alike key work that nicknameKey does. That work grows with the input, so a multi-megabyte nickname is paid for in full before it is rejected. I want a plain byte-count check first: above 4096 bytes the name is refused with the "Smeknamnet är inte giltig" message, and the text is never read. I prefer this to capping inside the decoder, because the limit then lives in one place and costs nothing.

The edge is exactly 4096 bytes. At that size the name must still reach the normal checks and get the length message, and at 4097 bytes it gets the invalid message. The test should pin both sides with plain ASCII 'W' strings, so that only the size differs, and check the start of each message. The test for nicknames already checks look-alike keys, so it is the right place for this.